The sources mix layouts: some short functions and loops sit on one line, while some long conditions and calls run past the width used elsewhere. The code should follow one consistent layout throughout, so that reviews and future changes show only real behaviour changes.

In this file, `is_separator` and `is_digit` are written with the body on the same line as the signature. Inside `sample_statement_words`, the `while` that scans a word to the next separator or colon carries `++end` on that same line. That differs from how short loop bodies are laid out in other parts of the project. The same mix appears in other files. There, some one-line `for` loops are being split, and some `if (talk)` statements that fit within the limit are being joined onto one line. So the rule is being applied by statement kind as well as by the column limit, not by taste in each case.

I'm changing layout only. The token sequences stay the same, so `is_separator` still accepts space, comma, semicolon and tab, `is_digit` still checks '0' through '9', and the scan still stops at ':'. I'm not adding braces or reordering conditions. The existing tests should pass unchanged, and no new test is needed. It would be worth checking that the build compiles warning-free.